The system snapshot's transfer rates and uptime are assembled from English fragments such as "/s", "m", "h" and "d". A translator cannot reach them, so a localized build still shows "1.5 MB/s" or "3d 4h" in English form. These strings should become translatable messages, with notes explaining each placeholder. They should also stay consistent with the other short durations in the app, so the same text is translated once and reads the same everywhere.

Today `rateText` appends a literal "/s" to `Formatting::byteCount`, and `formattedUptime` builds "Xm", "Xh Ym" or "Xd Yh" by concatenating numbers with hard-coded unit letters. Because the pieces are glued together in code, a language cannot reorder them, change the spacing, or pick different abbreviations. Byte counts and battery time are being moved to translated messages at the same time. The rate should wrap the already-translated size as %1 in a "%1/s" message rather than translate "/s" on its own, so the suffix can move or change. I'm calling `QCoreApplication::translate` directly in the anonymous-namespace helper and in `SystemSnapshot`, which keeps this model code independent of QObject's `tr`.

For uptime I'm putting the strings in a shared "Duration" context. The battery's remaining-time text uses the same "%1m" and "%1h %2m" source strings, so one translation covers both. The minutes-only case takes an integer through `arg`. The two-field cases pass both values as QStrings to the multi-arg overload, so neither placeholder is filled twice. Each message gets a `//:` translator comment saying what %1 and %2 mean. The thresholds of 3600 and 86400 seconds, and the plain integer arithmetic, do not change. Tests should confirm that untranslated output still reads "5m", "2h 3m", "1d 4h" and "1.5 MB/s" exactly. It would also help to check that a loaded translator can reorder the placeholders.